The test suites repeat themselves. The same checks show up in several suites, and the same helpers are written out in more than one file. I want each behaviour covered in one place and shared helpers used instead of local copies, so the suites stay smaller and easier to maintain. Coverage should stay the same.

In the ServerResources test, the case that drives the get operations checks two kinds of failure. It sets raw bodies so the parse fails, then injects a 500 fault on the trackable-objects request and expects GetTrObjects to raise "CurlGetRequest: request ... returns code 500". That transport check probably repeats what the server-client suites already cover for the curl layer. The same kind of cleanup is going on in the other suites: fake-server cases that the server-client and simulator suites already exercise are being dropped, and local ErrorOf, ReadFile, WriteFile and temp-directory code is moving into shared test_support helpers.

I'll remove the 500-fault block and rename the test to GetOperationsRequestTheirResourcesAndRaiseParseFailures so the name says what it checks. The parse-failure assertions stay, and so does the final check that zones still only holds "kept". It still needs a look whether some other test injects a transport fault into a get request and expects that exact message, so transport coverage isn't lost. If no such test exists, this case should keep the fault check.